When a tool can't find its named help file, it falls back to any .shlp or .chm file in its folder. To do that it reads every entry in the folder. That folder is often a downloads folder with thousands of files, so opening help gets slow for no benefit. The fallback should stop at the first matching help file and should never read unrelated entries. Names with longer extensions, such as "notes.chmold", must still not be taken for help files. A test should show how little of a crowded folder the search actually reads.

Right now the last step of FindHelpFile calls FirstWithExtension once for ".shlp" and then once for ".chm". Each call pulls the folder's full name list through HelpFolderQuery::EntryNames, discards names that don't end in the extension, and returns the smallest remaining name. The comment explains that choice: the file system decides listing order, so the name decides instead. The cost is that every entry in the folder gets read on each pass, even in a folder with a thousand downloads and one manual. The existence checks run through a static HelpFolderQuery::Exists, so a test has no way to observe or count what the search does.

My plan is to put an interface, IHelpFolderQuery, behind the search. It has Exists and ListMatching(folder, extension, visitor). The system does the pattern matching, and the visitor can return false to end the listing early. FirstWithExtension takes the query and keeps the first accepted name, so it no longer takes the alphabetical minimum. I accept that when a folder holds several stray help files, the pick now follows listing order. I still apply the EndsWithNoCase check inside the visitor, because the system's wildcard probably matches longer extensions too, so "notes.chmold" could come back for ".chm". The old FindHelpFile signature stays as it is and forwards to a new overload with a default HelpFolderQuery, so existing callers don't change. Every Exists call in the candidate loop and in the plainName check moves onto the query. The IsFile helper and the vector include go away. HelpFolderQuery itself has to become a concrete implementation of the interface, and that still needs doing.

The test should create a thousand .zip files, a notes.chmold and a Manual.chm, then run the search through a query that wraps the real one and counts calls. It should assert that Manual.chm is found, that there are exactly two listings (".shlp", then ".chm"), and that at most two entries are read. That pins down the system-side filtering.